Saving a playlist always writes CR LF line ends, whatever the file had. A playlist kept in version control or synced between machines with LF line ends comes back with every line rewritten. Diffs then show every line as changed, even when only one entry was touched. The line-end style should be kept as found when a playlist is loaded, the same way the encoding already is. New playlists should still use CR LF. The user should also be able to switch a playlist between CR LF and LF as an ordinary, undoable edit from the File menu.

Today FormatPlaylist sizes its output as liveBytes plus two bytes per entry and writes '\r' and '\n' after each entry. WritePlaylist does the same in both branches. In the 8-bit path it puts a literal "\r\n". In the UTF-16 path it encodes "\r\n" once and joins runs of entries. It treats entries as one run when they lie adjacent in the load buffer exactly two bytes apart with CR LF between them. LoadPlaylist records the encoding but discards any knowledge of the line ends. So the cause is simply that CR LF is hard-coded in every writer and nothing carries the file's own choice through to the save.

I want a small LineEnd enum with CrLf and Lf, stored on the document as LineEnds and detected at load. DetectLineEnd will scan for the first '\n' or '\r'. A '\n' first means LF. A '\r' first means CR LF, so a lone CR counts as CR LF. No line end at all gives CR LF. I take the text past the mark, at text->offset, so a BOM never matters. A helper, LineEndBytes, gives the byte sequence. FormatPlaylist and WritePlaylist then take a LineEnd argument that defaults to CrLf, so existing callers are unchanged, and SavePlaylist passes doc.LineEnds.

I could have written each line's own original terminator back. That would preserve mixed files byte for byte, but the entry list does not keep per-line terminators, and new or edited entries would have none. One style per document, like the encoding, is simpler, and it matches how users think about the file. So a mixed file is normalised to whichever style its first line end shows.

The UTF-16 batching needs care. The run-joining check compares the gap between adjacent entries with the chosen line end. It now uses the line end's byte length instead of 2 and compares those bytes with memcmp instead of testing for CR then LF. If a file loaded with mixed ends is saved as LF, any CR LF gap in the buffer fails the comparison. The run breaks there and each side is encoded separately with the chosen line end, so the output is still uniform. The size checks use the encoded line end's length, which is now variable. The 8-bit path and FormatPlaylist copy the line end bytes with memcpy. FormatPlaylist's up-front size becomes liveBytes plus the line end length times the entry count.

Beyond this file, the header comments need to say "the line end" rather than CR LF, and the LoadPlaylist comment should mention that it detects line ends too. The document needs the LineEnds member, defaulting to CrLf. An editing::ConvertLineEnds step goes in the history with the undo text "Line Ends CR LF" or "Line Ends LF", and choosing the current style is a no-op. The MDI child gets a Line Ends submenu whose checked item follows the document.

Tests should load several shapes of input and check doc.LineEnds and the saved bytes: LF, CR LF, LF without a final end, mixed where the first line decides, a lone CR written as CR LF, and a single unterminated line. They should also switch to the other style, check that the document is modified, check the undo text and the saved bytes, and undo back. Choosing the current style must not create a step or clear redo, and a fresh document must default to CR LF. The existing test expecting LF to be saved as CR LF goes away.